Several source and test files on the platform file-access and error-table side do not match the layout the project's formatter produces. Long calls are wrapped by hand, test tables are aligned in ad hoc columns, and some short function and loop bodies sit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought to the formatter's output so a format pass leaves them untouched. Test content and runtime behaviour must stay exactly as they are.

In the POSIX file-access test, the `Open` helper wraps its `access_.OpenFile` call with the arguments aligned under the opening parenthesis. The errno-to-Windows-code table in `ErrnoGivesTheCodeWindowsGives` is laid out in hand-aligned rows of uneven length. The UTF-8 expectation in `WideNamesBecomeUtf8UpToTheFirstNul` puts two adjacent string literals on one line. None of this is wrong for the compiler, but it differs from what the formatter emits, so the formatter would probably rewrite these spots on any touch. The same holds in the Win32 access file (`ToHandle` on one line, the `CreateFileW` wrap) and in the error-table test (one-line `for` bodies, the code table).

I am applying the formatter's layout rather than tuning the configuration to accept the current hand layout. The hand layout is inconsistent between tables, so no single setting would reproduce it. The formatter's column packing of brace-initialised tables is what it will keep producing from now on, so accepting it once ends the churn. The catch is that the output has to be taken as is, even where it looks odd, such as the five-column errno rows and the eight-column code rows.

The one spot that needs care is the split literal "Pr\xC3\xBC" followed by "fix…". It is split on purpose: joined, the hex escape \xBC would swallow the following `f` as another hex digit and change the expected bytes. The formatter moves each literal onto its own line. That keeps them as separate tokens, so concatenation still happens at compile time and the value is unchanged. For the tables, I need to check that every pair survives the re-flow in the same order, including `{EHOSTDOWN, 1}` and `{0xFFFFFFFF, 75}` at the ends, with no entry dropped or duplicated.

Because no expectation or call changes, no new test is needed. The existing errno mapping, wide-path conversion and error-table tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes in these files.